The app cannot reliably tell when a watched file on disk has been replaced by a newer save. The usual timestamps on MinGW are whole seconds, so two captures written within the same second look identical. It needs a fine-grained way to detect a new version on POSIX and Windows alike, without opening the file.

In the POSIX platform file, next to ReadSharedFile and OpenInBrowser, I need the POSIX side of GetFileVersion, which the shared header declares and the Windows file fills with GetFileAttributesExW. A single stat call gives everything without opening the file. I combine st_mtim's seconds and nanoseconds into one count of nanoseconds so the modification time keeps its full resolution. I take st_size as the size, and the inode as identity, because a save that writes a new file and renames it over the old one gets a fresh inode even if size and time happen to match. A failed stat, for a missing file or one I cannot query, simply returns false and leaves *version untouched.

std::filesystem::last_write_time is the obvious alternative, but the header notes it is whole seconds on MinGW. Using stat here keeps both platforms at their finest unit. st_mtim is probably a Linux/glibc name, and macOS spells it st_mtimespec. That still needs a look if this file also builds there. Tests should pin down three things: a rewrite within the same second yields a different version, a rename-replace changes identity, and a missing path returns false.